The entries-by-event list runs the sex and the age together for Open, Varsity and JV events, giving things like "WomenOpen", while age-range events read "Boys 11- 12". Opening the entries view with no meet selected, or for a meet without events, shows empty lists and no explanation. Every event should read with a blank between sex and age, and the empty cases should show a plain message instead of an empty window.

Today listEvents builds each line by concatenating the event number, a blank, sexString() and AgeString(), then a tab, the distance and the stroke. Age ranges come back from AgeString with a leading blank, so they look fine. The named ages Open, Varsity and JV come back without one, which glues them onto the sex. I could change AgeString, but other callers probably depend on its current form, so I'll only fix it in this list. If the age text doesn't start with a blank and the sex text isn't empty, I prepend a blank. The sex check keeps a sexless event from getting a stray blank.

For the empty cases I'm adding a static nothingToView(const Meet&). It returns an empty string when the meet has events. With no events it checks getPath(): an empty path means no meet is selected, otherwise the message names the meet. The menu command then has to show that text and skip opening the window. The Ledra6 tests that open this view need a recorded meet first. My tests should pin the three event lines exactly, and all three messages, including a meet read from file with every event deleted.